The desktop executable links the window code and the diagram drawing code directly. Even a plain headless command therefore needs the whole graphical stack installed and loadable, and fails on machines without it, such as build servers and containers. Headless commands should run with only the core pieces present. The windows and the diagram export should be loaded only when they are actually requested, and a clear message should explain when that part is missing.

Today `main` calls `vornexa::RunDiagramCommand` first. That function looks at the arguments itself and returns an optional status. Next comes `vornexa::RunHeadless`, and finally `vornexa::RunApplication`. Because the first and last of these come from the `ui/` headers, the executable links against the UI libraries. The dynamic loader resolves them at process start, before the headless branch ever runs. So the comment saying headless commands answer before the window system is touched is only half true: the code isn't called, but its dependencies are already loaded.

I'll move the GUI and the export into two shared modules that sit in `platform.programFolder`. `main` will open the right one with `dlopen` only on the branch that needs it and call a plain C entry point taking argc, argv and a pointer to the `PlatformInfo`. I considered keeping the link and relying on lazy binding, but that doesn't stop the libraries from being needed at load time. Once the export leaves the executable, `main` can no longer ask it whether an argument is a diagram command, so the dispatch becomes a check for `--diagram` as the first argument. I need to confirm that this matches what `RunDiagramCommand` recognised before. If `dlopen` or `dlsym` fails, the program prints `dlerror()` to stderr and returns 1.

The rest of the work is in the build. It has to produce the two modules with unmangled exported entry points, drop the UI libraries from the executable's link, and link with the dl library. Tests should check three things: headless commands succeed with both modules absent, a missing module gives status 1 plus a message naming the path, and `--diagram` and the GUI still work when the modules are installed beside the binary.